Functions that can fail with a user-facing message report it in different ways. Some return an optional message, some return a variant of a value or a message, and the assembled level has its own unreadable field. Callers test and unwrap each form differently. I want one shared way to report success-or-message across the project, starting with assembled levels, so that callers handle failures the same way everywhere.

Today AssembledLevel pairs the LevelData with a std::optional<Message> called unreadable. LevelFromPatch over an image fills it when ReadLevelResource refuses a kind, and then returns only what the patch holds. The project is moving to a shared Status and Result<T> from document/result.h. ReadLevelResource returns Result<Resource> in place of the old variant, and ReadLevel, the ROM readers, SavePng and WriteFileSafely return Status. Keeping an optional here would leave this struct as the odd one out, so the field becomes a Status named read, and the header includes result.h.

In LevelFromPatch I initialise read with {} for success. On a failed read I move the status out of the Result and return early, as before. The field and the comment both now say that `read` fails rather than that a message is present. Every caller that tests unreadable (probably CheckPatch and others) must switch to read.ok() and take the message from the status. A test should pin down two cases: an unreadable monster list yields a failed read carrying the reader's message with patch-only data, and a clean image yields ok().